Each read or record-set load in a form stays within its own bound, but nothing limits what a whole form's loads bring into the program. Many reads, a very wide record set, or a long list into a many-cell block can push the process to hundreds of megabytes. A load that would exceed a form-wide limit should be refused at its cell, with an error, before it creates any cell.

Today readValue returns the value of a SELECT read with nothing counting it. loadRecordSet checks only that the list fits the sheet (checkListFits) before appendBlocks copies the template block once per record. So ten reads, each within the per-read bound, add up. A record set with many columns by many rows can get large, and so can a 100,000-row list into a 20-cell block. None of these is refused, because no one keeps a running total across the form. I'll add a FormLoadBound member to the handler and have every read and record-set load take from it before it creates cells. A load that would pass the bound fails with the new FormTooLarge template error.

The cost must count both bytes and cells. For a read, that is the value's bytes (db::ReadBound::bytesOf) and one cell. For a record set, it is the bytes of every value. The cells are count times the template block's occupied cells plus count times height times FieldCount. So I need blockCells, which counts the non-null cells across the template lines, and recordSetBytes, which walks the record set from MoveFirst. The take must come after checkListFits and before appendBlocks. The test should check, for each of the three cases, that the process peak stays under 512 MiB and that each cell either shows its value or a box names it.